The tests for how a patch run treats its own undo and redo records, its lock file and modules put back by hand leave gaps. Nothing checks record names that are wrong in only one part, or that climb two folders up; a module set aside twice in one record; a record that never ends or runs to megabytes; a lock file that is a link to nowhere; or a put-back module of realistic size. One existing case can also exhaust memory when it fails. These cases need tests so that none of them can move, create or read more than it should.

Today the planted-record cases cover names of the wrong length, spelling or digits, unknown kinds, missing or extra fields, duplicate names and truncated records. Each one checks that the run leaves the whole tree untouched. But no bad name is wrong in its prefix or suffix alone. A name that matches the run's own form in length and differs only in its prefix or suffix gets past any check that looks at length alone. Examples are `..\..\000.tmp`, `Backup001.tmp` and `Brelto000.dll`. So I add those rows and a redo record that sets the same module aside twice. I also plant the files such names would reach: a `000.tmp` two folders up, the decoys next to the modules, and a stray `Brelto.tmp` draft. That way a wrong move shows up in the snapshot. I add one more unknown-kind row that names `Quendal43.dll` instead of a `Vantor` module, so the kind check can't depend on which module the line names.

The `LongerThanAnyRecord` row is currently 100000 newlines. If it ever fails, gtest diffs the two folder printouts line by line, and at that size the diff needs more memory than the machine has. One long line of the same length tests the same thing and fails cheaply, so I switch to that and say why in a comment.

A record that never ends needs its own test. The two cases are a link to `/dev/zero` and a plain 2 MiB file. The existing fixture can't show how much the run read, only that it failed. So `FaultyFiles` gains `readCap` and `readsCut`. A read whose limit is above the cap is done with the cap instead. If that capped read then fails as an invalid file, it is counted. With the cap at 1 MiB, `readsCut == 0` means the run never asked for more than a record can be. The run should still end with `kIdOk` and `kJustFailed`, with no changes and an unchanged tree. The test is parameterised on a bool, with readable instance names.

The `/dev/zero` link breaks the snapshot helpers: following it would read forever. So `entries` has to record a link as `<link to TARGET>` and skip following it, and the header comment should say so. That also lets the lock test compare trees containing a link. The new lock test plants `Brelto.lock` as a link to a path where nothing exists. It checks that the run fails, creates nothing at the target, and makes no changes. The same gap belongs one level down, in the POSIX files tests: `ALockNeverFollowsALink` should also try a dangling link and check that its target is still absent.

The last gap is a module put back by hand after a run ended mid-way. The existing case uses small content. Real modules are 240 to 670 KiB, so I add a row whose module is the English content plus 700 KiB. It writes the module, ends after setting it aside, and writes it back. The next run should still report `kJustApplied`. Probably whatever compares or reads the put-back module uses a size limit, and this row pins that the limit is large enough for a real module while the record limit stays small.

Together these pin three things. Names wrong in any single part act on nothing. Records are read only up to a bounded size. Locks never create through a link. Meanwhile, legitimate module sizes still work.